Sample loading has three problems. A processor whose load reads a file that never answers, such as one on a hung mount, cannot be torn down promptly. Decodings in progress are charged against the sample budget on top of the finished copy, so eight ten-minute samples cannot load together even though the finished samples would fit. A sample refused for the budget is marked missing and stays unloaded.

The wanted behaviour:
- Every load can be abandoned at once, and nothing it holds outlives the processor.
- Each sample counts once, at its final size.
- A refused block keeps its sample name and is not missing.
- A refused block loads by itself once memory frees, or when the user asks for it again and it fits.

Today `decodeAudio` decodes in-process. It holds each decoded block in a `samplestore::Reservation` alongside the copy it builds, so a load costs about one block of frames more than the finished sample while it runs. The existing budget test in the loader tests sizes its budget around that block plus the copy. The teardown test here detects a busy load by `bytesInUse` rising above eight blocks. The stuck case works only because `SlowSource` reads do return, slowly, and so a stop flag can end them between reads. A read from a hung mount never returns. No flag reaches a thread blocked inside it, and the only way out would be killing the thread, which the test forbids by checking the log for "killing thread".

So I am moving reading and decoding into separate reader processes with their own memory and CPU limits. A reader can be killed the moment the loader goes, whatever its read is doing. Keeping the decode in a thread with a finer stop check would not help, because the blocking call is the problem. Because the reader returns finished frames, the in-process charge for a decoding disappears. The budget then sees each sample once, at its final size, and I can drop the per-block reservation.

In the teardown test I am adding a third kind of load, alongside stuck and busy. It is a `DescriptorSource` on the read end of a pipe whose write end stays open, so reads block forever, standing in for a hung mount. For hung and busy loads, "under way" now means two running readers rather than a rise in bytes in use. While they run, saving must still work and give back both blocks and the ref's path, so state is not held behind readers. Destruction must finish in under half a second, down from one second. Afterwards nothing may be reported, no bytes may stay in use, and no readers may remain. Each recorded pid must fail `kill(pid, 0)`, so the readers are actually dead and not merely forgotten.

A new test loads eight ten-minute FLACs at once. That is about 230 MB each decoded and about 1.8 GB in all. Each sample's buffer must be exactly `SampleLoader::kMaxFrames` long with no error. Bytes in use must rise by exactly eight times `bytesFor(2, kMaxFrames)` and stay within `kDefaultBudget`. This pins down the "counted once, at its size" rule.

For budget refusals, the processor needs to retry. A restore that was refused hands `failLoad` a callback that later re-restores the block from the document as it is then. The callback copies the block's json first, because restoring can change the document. The refused block must show not missing, not loading, the `kOverBudget` error, its track name kept, and its ref still present. The test makes memory free by holding ten seconds of audio in a second processor under a tight budget and then destroying that processor; the refused block must then load by itself and report. A user's `loadFileKey` that is refused must leave the old sample in place, and must succeed when retried once the budget allows it.

The old test reset the budget after `settle`, so a failed assertion would leak the tight budget into later tests. I am wrapping it in a small guard that restores `kDefaultBudget` on scope exit.